The staging window stores each exchange-staging allocation in a packed 32-bit form. It clamps phases to a saturated value and aborts through checks when a phase reaches that value or when the allocation list is longer than a 32-bit position can hold. So the window cannot stand at every phase a schedule can name. It also carries clamping rules that every comparison has to respect. I want the window to accept any phase and any allocation position the schedule produces, with no abort and no saturation. Lookups must still give the same answers, including for lifetimes that never end.

Today `StagingEntry` holds its index, `written_by`, `live_from` and `live_until` as `uint32_t`. `StagingEntry::of` passes each phase through `saturated`, which clamps it at `kSaturatedPhase`, and a static_assert holds the struct at 32 bytes. In exchange, `enter_phase` checks that the phase is below `kSaturatedPhase` and converts it to a `phase32` for the tile comparisons. The constructor checks that the allocation count fits in 32 bits. The header comment argues that the clamp is harmless because the window only stands below the saturated phase. That argument only holds while the check holds, so a schedule with a large enough phase aborts.

The fix is to widen the fields to `std::size_t`. Then every phase and index is stored exactly, and `saturated`, `kSaturatedPhase`, both checks and the static_assert go away. I could instead keep the 32-bit layout and let the window skip entries past the limit, but that still leaves two number ranges to reason about in every comparison. The wider entry probably costs some cache density per tile. I don't have a measurement, so I'm not claiming a cost either way. The includes for `<limits>` and the check header become unused in the source file.

The tile bookkeeping needs a sentinel that no longer comes from the entry. I'll give `StagingWindow` its own `kNoEnd`, the largest `size_t`, as the empty value of `earliest_end`. `drop_finished` then takes a `size_t` phase and resets to `kNoEnd` when it clears a tile. An entry whose lifetime never ends probably has a `live_until` equal to that same maximum. That is fine: `min` keeps it as the earliest end, and `earliest_end < phase` can never be true for it. So such an entry is never dropped, which is the behaviour saturation gave before.

In `enter_phase` I'll write the arrival tests as two-sided comparisons: `written_by > phase && live_from > phase` to stop, and `written_by < phase && live_until < phase` to skip. They mean the same as the `min` and `max` forms. While I'm in that loop, I'll copy the arrival cursor, the arrival data and the tile array into locals and store `next_arrival_` back after the loop. The aim is that stores into the entry vectors don't make the compiler reload the members. This should be a pure codegen concern with no change in which entries arrive.

A test should enter a phase at or above 2^32 − 1 and check that nothing aborts. It should also check that allocations whose phases straddle that value are found or missed exactly as their real lifetimes say. A second case should hold an entry that lives forever across many phases and confirm that `drop_finished` never removes it. The existing lookup tests should pass unchanged for sorted and unsorted tiles on either side of `kUnsortedEntries`. That would show the order by (tensor, index) survives the wider index.